The last-question box on the ribbon has its own minus and plus buttons, but clicking them does nothing useful. They should step the counted question down to the first one or up to the tour's last. They must never land on 0, which would count the whole tour. With no game loaded, both buttons should be inactive.

Today the results view only gets the spin box, the tours, groups and rating boxes, and the grid. The ribbon's EnterQMinus and EnterQPlus buttons are never wired to anything. SetEnterQ sets the range from 0 to the maximum, so stepping down reaches 0, and 0 means the whole tour counts. StartEmptyGame resets the box with setValue(0), which leaves the old range in place. I will pass both buttons into TResultsView's controls from TFormMain. Their pressed handlers will clamp at 1 and at the game's GetQQ, and the box's minimum becomes min(1, maximum) so a tour with questions never shows 0. For the empty game I switch to setRange(0, 0). Whether the buttons end up disabled there depends on ribbon code that still needs a look.

The test should start a three-question game and check that the value is 3 and team 0 has score 2. Over-clicking minus should stop at 1 with QRes 1 and score 0. One plus gives score 1, and over-clicking plus stops at 3. After StartEmptyGame, both buttons are disabled and QRes is 0. The existing view test fixture needs the two extra buttons.